The calculator has two start/exit problems. On start-up it sits idle for up to about a second before anything happens, just so the time-of-day tick counter begins on a whole second. And when it ends abruptly, through a floating-point signal, a critical message box, or a tone that cannot be queued, the terminal stays in raw, no-echo mode and the user's shell is unusable until they reset it. Start-up should be immediate with the counter still tracking the wall clock, and every exit should leave the terminal as it was found.

Today take_start_clock reads std::time, then naps 1 ms at a time (up to 1'100 tries) until the calendar second changes. Only then does it record start_ticks_ and derive start_ms_of_day_ from that second. It works, but every launch pays up to a second of dead time, which is especially bad for piped scripts. Separately, the abnormal exits on_floating_point_signal, show_critical, ring_bell and sound all call std::_Exit directly. _Exit skips destructors, so the code that puts the terminal back never runs. That code lives in the TerminalKeyInput and CursesOutput destructors, which run tcsetattr and endwin.

For the clock, I don't need to wait for the boundary. I can work it out. clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds, so the next boundary is tv_sec + 1. The milliseconds until it are (999'999'999 − tv_nsec) / 1'000'000 + 1, which is always between 1 and 1000; at tv_nsec of 0 it is exactly 1000. I then set start_ticks_ to that many ms in the future and take start_ms_of_day_ from localtime_r of the boundary. So for up to a second, front.ticks_ms() is less than start_ticks_. update_tick_counter therefore has to handle a negative elapsed time. I cast the unsigned difference to int32_t, which also keeps tick wrap-around working. Then I fold the sum into the day with ((x % kMsPerDay) + kMsPerDay) % kMsPerDay, so a negative value lands in the previous second. When the boundary is midnight, start_ms_of_day_ is 0, and the moments just before it correctly map to the end of the previous day.

For the terminal, the key input and curses output each remember the saved termios modes in a shared place when they take over, and forget them in their destructors. The exit paths in this file then call restore_terminal_modes just before _Exit. I fold the two identical lost-tone exits into one [[noreturn]] end_for_lost_tone helper. It keeps status 10001 and puts the restore in one spot. I rejected replacing _Exit with a normal exit: these run from a signal handler and from mid-run states where unwinding isn't wanted. One thing to check: the restore runs inside on_floating_point_signal, so it must use only async-signal-safe calls such as tcsetattr on stored data, with no allocation or locking. The shared module needs a look on that point. show_critical already flushes stdio first, and restoring after the box is drawn is the right order.

Elsewhere, the module behind frame/termination_signals.hpp has to exist. The curses and raw-key front ends register and clear the modes there. If neither ever registered, the restore has to do nothing.

Tests should pin down several cases. take_start_clock must return without sleeping. With a fixed ticks value just before start_ticks_, update_tick_counter must show the preceding second. A boundary at midnight must wrap to the end of the day, and ticks near the uint32 wrap must still give the right elapsed time. For the exits, a run that hits the division-by-zero signal or a lost tone under a pseudo-terminal should leave the original modes in place. The lost tone should also still exit with 10001.